When a campaign mission is won, the mission count moves forward in the campaign the pilot flies for, not in the campaign the mission's page set. Winning the training or a Central mission as an Allied pilot advances the Allied campaign instead. The win, and a redo that takes it back, should count in the page's campaign.

Right now book_victory increments whatever TvCurrentCampaignMission returns. From how things behave, that is probably the counter for the pilot's own current_campaign. The "command:redo" handler decrements the same thing. The menu state already holds the campaign the mission's page set, in m.current_campaign, and the training's page sets its own. The allied_complete check in book_victory already keys off m.current_campaign. So the fix is to use TvPilotCampaignMission(m.current_campaign) in both places. The pilot's current_campaign stays as it is, because which side they fly for is a separate matter. Both places have to change together, or a redo would take a mission back from a different campaign than the one the win moved.

Tests should cover a few things. Take a pilot flying for the Allies at mission 1. Winning the training with the page campaign at 2 should move only campaign_mission[2]. Winning Central mission 1 should move only campaign_mission[1] and set central_complete[0]. campaign_mission[0] and allied_complete[0] should stay untouched. A redo after the page sets campaign 2 should take back from campaign_mission[2] only.